The serial input tests have grown past their subject. Besides field mode, the file checks what command mode sends to the host and how the serial settings map to port options. Command mode's bytes are already pinned by the shared exchanges the app tests run, so checking them again here is duplicate upkeep. The field-mode table is also wordy, with a named struct, a name per case and a wrapper helper. I want this file to cover only how serial input fills a page's entry fields, in a table that reads at a glance.

Right now the file has three tests. The field-mode test runs a table of cases. Each case has a name, a list of `Target` structs (number, length, bound, window) and the inputs. The expected log shows which fields were cleared and what was typed into them. A second test sends bytes in command mode and expects `CRecordingSide::SendToHost` to log them as "host:..." with the NUL kept. A third test, `SerialOptions.TakesEverySerialSetting`, sets every serial setting on a `CSettings` and reads them back through `SerialOptionsFrom`. Both serial input tests go through a small `Deliver` helper that casts the string and passes the command-mode flag.

The command-mode test repeats what the shared exchanges already fix: the bytes that reach the host for a given input. I would rather keep that fact in one place. So I add a note to the recording side's comment saying what command mode sends belongs to the shared exchanges, drop the test, and make `SendToHost` an empty override. Once nothing here checks host output, a logging body would only suggest coverage that is not there. `SendToHost` is probably still pure virtual on `CSerialInputSide`, so the override has to stay even though it does nothing.

The settings-to-options test has nothing to do with serial input itself. It is the only user of `link/SerialOptions.h` in this file, so that include goes too. Before I drop the test I need to check that `SerialOptionsFrom` is pinned somewhere else, such as a settings or link test or the exchanges. If it is not, the test should move rather than disappear, because it is the one check that the port name, baud rate, enable flags, prefixes, suffixes and timeouts all carry through.

For the field-mode table, I replace the `Target` struct with a `std::tuple<int, int, bool, bool>` alias and unpack it with structured bindings. I move the per-case names into comments, because only two of them said anything beyond what the inputs show. Without names, the failure message needs some other tag, and `inputs[0]` does the job because the four cases start with different inputs: "ABCDEFGHIJKL", "AB\rCD", "ABC" and the ANSI text. `Deliver` had only one caller left, so I call `DeliverSerialInput` inline with `false` for command mode.

The edge cases stay the same. One case has a bound field with no window ahead of a windowed one, and it must log nothing, which shows input is not skipped past a target without a window. Another case checks that a carriage return locks input, so later chunks are ignored until the host answers. A third checks that text past the last target wraps back to that target's start. A fourth checks that high ANSI bytes go through untouched. The expected strings stay the same, so any failure after the rewrite points at the table, not the behaviour. The unbound field 9 in the first case must still be passed over.

The outcome to pin down is that the field-mode cases keep exactly their current logs, now with a no-op `SendToHost`. That holds only if nothing in field mode ever sent to the host, and the old test could not have shown "host:" in any expected log, so this is consistent. The other check is that the shared exchanges really cover command mode's byte-for-byte passthrough, including an embedded NUL, since that was the one detail the removed test made explicit.